Walkers and other board objects, such as the shady, mummy, cobra, scorpion, spider, nests, rocks and the start flash, query the board for the explorer's position through out-parameter helpers. They also ask the board to knock out the explorer or set him idle on their behalf. This spreads a narrow, duplicated explorer API across the board view and makes every caller juggle loose x/y integers. The wanted outcome: these objects talk to the explorer object directly, get his cell and target cell as cells, and behave exactly as before.

Right now QORShady::Think declares a goal and an explorer cell, and it bails out unless both GetExitGoal and board_->GetExplorerCell succeed. It then compares that cell with cell_ to decide on TryAttack and feeds it into Distance for the pace. TryAttack repeats the same lookup and returns false when the explorer is missing or stands elsewhere. The out-parameter form exists only because the board wraps the explorer. The board already exposes GetExplorer, which the mummy and the rock use for RebuildPath. So the cleaner route is to fetch the QORExplorer pointer once, null-check it, and read GetCell from it.

I'm taking this route rather than keeping the board helpers and just tidying the callers. Keeping them would leave two ways to reach the same state. Callers like the cobra and spider also need to act on the explorer (KnockOut, SetIdle), and a pointer gives them that without more board forwarding methods. The shady file needs the explorer header included, and so do the others. The null check has to be kept wherever the old bool return guarded a missing explorer. In the shady that means both Think and TryAttack still return early. The start flash falls back to cell 0,0 as it did.

A test should pin down that the shady still attacks when it shares a cell with the explorer, and does nothing when the explorer is absent. Its pace should still follow both distances to the exit. The other walkers' strike ranges should also be unchanged. Once no callers remain, the board helpers can probably be removed, but that still needs a look.